The page-capacity test in CellPoolsTest hardcodes a 16-byte page header when it works out how many cells fit on a page. That only holds on builds where the header really is 16 bytes. I want the test's capacity to follow the real header size, so it stays correct on other targets.

The test APageServesFreedCellsFirstAndFillsToItsLastCell works out a page's cell capacity. It takes PagePool::kPageBytes divided by the cell size, then subtracts the number of cells the header occupies, rounded up: (16 + bytes - 1) / bytes. The literal 16 is the header size, and it is probably only correct on 32-bit builds. Where CellPools::PageHeader is larger, for example because it holds pointers or size_t fields, the header eats more cells than the test assumes. The test then asks for more allocations than the page holds, or checks the wrong last cell.

The fix is to take the size from sizeof(CellPools::PageHeader) in a constexpr and use it in the same rounding-up formula. I'm keeping a short note that it is 16 bytes on 32-bit builds. I still need to check that PageHeader can be reached from the test. If it is private, it has to be made public or the test made a friend. I also need to confirm the allocator reserves exactly sizeof(PageHeader) and doesn't pad to alignment, otherwise the test needs that same rounding.